The cockpit's ammo, bombs and score texts are small and sit straight on the dark panel, so they are hard to read. The labels should be at least 16 pixels high. Each text should sit on a light patch of the panel so the dark and the red lettering read clearly.

Today the constants file holds the cockpit eye and the map viewport's share of the channel. Nothing describes where the texts sit on the panel. The cockpit model draws a brown panel with dials, and the texts go onto it in overlay units. I want light placards behind the texts. The panel geometry is built in screen fractions, with overlay units brought to it through overlayToScreen, and a test has to check that every text lies on a placard. So the placards' rectangles should live in one shared place, in the same overlay units as the texts, rather than being hard-coded twice. I am adding a two-entry table, one for rounds and bombs and one for the score, as x0, x1, y0, y1.

The cockpit builder then draws a thin light plate for each entry just in front of the panel depth. The texts move and grow to fit. The test should check three things: each text's full extent, its width times its character count across and its height up, lies inside some placard; each label's height is at least 16 pixels; and in the rendered image the count colours still show at the new positions.